A client callback that keeps up with the board can still be told it has fallen behind, and lose frames, when the poll thread has been held up and its backlog of frames is announced all at once while the callback is in the middle of a call. Today only a burst announced while the callback is waiting is forgiven. This happens on a busy scheduler. A callback whose calls take well under a frame should get every frame, however late the poll thread or the callback thread wakes. The pace tests should cover this case, and they should stay deterministic.

The pace tests run the collector against a Lockstep object that drives both threads on a virtual clock. The hooks it hands to FrameCollector let the poll thread take one turn and let the test see when the callback thread comes back to wait. After a turn, settle waits for the callback thread to come to rest. That means either it is asleep in a call until a later tick, or it has handed over the newest frame announced and come back to wait. playRun has two paces. Quiet turns after every frame and Bursts turns after every kBurst frames. Neither one makes a burst land while the callback is inside a call, so the failing case is never exercised.

The cause is in how the collector decides a callback has fallen behind. It compares frames announced since the callback's stretch began with frames taken. A burst that arrives mid-call does not start a new stretch, so it counts against the callback. The collector is moving to a rule based on time: calls that last longer than a frame period, where the period is measured from the run's start to the last announcement. That rule needs a clock. If the collector read the wall clock here, the test would stop being deterministic. So the hooks get a third entry, now, which returns Lockstep's m_now, and the collector reads time through it.

To stage the failure, the callback thread itself has to be slow to wake. I'll arm a hold: holdCallbackUntil(tick) makes the next callbackWaits block until the clock reaches that tick, marking m_held meanwhile and clearing the hold afterwards. Once armed, the hold applies to one wait only. The rest of Lockstep has to accept a held thread as a valid state. tick must treat a hold that has just expired as a wakeup that needs settling. settle must accept a thread held until a later tick as being at rest, just as it accepts one asleep in a call. Without both changes, the clock either races ahead of the released thread or waits out kDeadline and fails.

For the parameterised cases I'll add a Held pace. The poll thread stays still for kHeldFrames frames, then turns after every frame for the same number. The single turnEvery becomes a small turnsAfter predicate over the frames made so far. The new cases cover a callback that returns at once, one that sleeps a third of a frame, and one that sleeps five frames. The last field probably says whether every frame is expected, so it is true for the first two and false for the slow one, as at the other paces.

Each setup is moved into a heap-allocated Rig. The lock-order sanitizer only tells one rig's locks from the next when their memory is freed in between, and stack objects reused across cases in runCase's loop would blur them. The member order matters. step must be built before collector, which takes step.hooks(). The Rig destructor releases step before the members are torn down, which replaces the old local Release guard. start() reports attach and start failures as assertion results.

A dedicated test pins the exact scenario. The callback sleeps kPeriod/3 per call. After its call for frame kSlowAfter, the callback thread is held until one tick before frame kBurstAt is written. The poll thread does not turn from kHeldFrom until kBurstAt. The burst is therefore announced just after the callback woke, while it is inside its short call. The test lets any sleeping call finish and stops the collector. It then expects the callback to have seen exactly oneToN(kLast), with no frame passed over.